All sources sit in one flat include space, and everything lives in the global namespace. That makes it hard to tell which layer a header belongs to and invites name clashes. The wanted outcome is for every include to name its component directory and for the code to live in the project's tinplate namespace.

This file defines MainDialog handlers such as OnTextureMoveDown. It includes its headers by bare name, like "DictionaryEdits.h" and "MainDialog.h", and its definitions sit at global scope. Since the headers are being grouped into component directories (app, edits, exchange, fileio, txd), each include has to carry its directory prefix. Its code also has to be wrapped in namespace tinplate, closing after the last handler, so the MainDialog members defined here match the declarations, which are probably now inside that namespace. The anonymous namespace stays nested inside. I also add exchange/ImportFrom.h. The code here probably relies on something it declares, which it used to get through another header. I will still check this.

Every other source file and test has to follow the same pattern, and the build's include roots need to point at the parent directory. The test is that everything still compiles and links, and the existing suites pass unchanged.